The main window is hard to use from the keyboard and handles resizing poorly. Its tool buttons (Run Backup, Add Directory, the File Types buttons, Create Note) cannot be reached with Tab. A lone Alt press does not take the menu bar, and the arrow keys do not open its menus. On the Settings page, a larger window gives no extra room to the backup folder field or the file-type list. The window can also be shrunk until controls are cut off. Keyboard users should reach every control in reading order, and every size the window takes should keep all controls whole.

Right now every tool button built by `toolButton`, plus SpeedButton2 on the Notes page, has `Qt::NoFocus`. Tab skips them. `setFocusOrder` only links DirectoryListBox to DateTimePicker and then FileTypesListBox through BackupDirEdt and SelectBUDirButton to SubDirCheckBox, so the buttons are not in the chain at all. I'll give them `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches them and Space presses them, but a mouse click leaves the focus where it was. That matters because clicking Add Directory or Remove should not pull focus off the list and hide its selection.

With the buttons focusable, the order has to be spelled out per page. A small `chain` lambda over an initializer list keeps this readable. The Backup page goes RunBackupSpeedButton, AddDirSpeedButton, SpeedButton1, DirectoryListBox, DateTimePicker, because the buttons sit above the list. The Settings page goes FileTypesListBox, SpeedButton3, SpeedButton4, BackupDirEdt, SelectBUDirButton, SubDirCheckBox. The layout test's tab-order rows need updating to match.

For the menu bar, Alt navigation depends on the style hint `SH_MenuBar_AltKeyNavigation`, which many non-Windows styles leave off. The narrowest fix is a `QProxyStyle` that forces that one hint and defers everything else. I'll set it on MainMenu1 only and parent it to the menu bar so it is owned and freed with it. Setting it application-wide would touch every other widget. The F10 handling on the window probably depends on this as well, since it works by sending a synthetic Alt press and release. While I'm here: the directory list's context-menu handler calls `popup` unconditionally. A second request while PopupMenu1 is still open would re-pop it, so I'll guard on `isVisible()`.

Sizing is the larger part. The Settings page controls have fixed geometries taken from the 415 by 506 design. I don't want to rebuild the page with layouts, because the designed placement must stay exact at the designed size. Instead, I'll watch TabSheet3 for resize events with a small event filter and recompute the geometries from the offset between PageControl1's size and the designed page-control size, which is the client area less the 19-pixel status bar. Extra width goes to GroupBox2, BackupDirEdt and the file-type group and list. Extra height goes to the list and its group, and GroupBox3 moves down with it. SelectBUDirButton, SpeedButton3 and SpeedButton4 keep their size and follow their edges.

When the window is narrower than designed, only the backup folder field should shrink, so that offset is allowed to go negative. The file-type part clamps at zero. That is only safe if the window can't get smaller than the rest needs. In `fitToFont`, after the captions are fitted, I'll set minimums from the real geometry plus a 3-pixel margin. Panel1 gets a minimum width from SpeedButton1's right edge and Panel2 from DateTimePicker's. DirectoryListBox gets a minimum height of four items. TabSheet3 gets a minimum size from GroupBox1's right edge and GroupBox3's bottom. The tab widget and main window should then derive their own minimums from these. This happens before the initial resize, so the designed size still applies.

The test should resize the window to 1 by 1, to the designed size, wider, taller and larger. For each size, on both the Settings and Backup pages, it should check that every named visible control lies inside its page. It should also check that BackupDirEdt is 350 plus the width offset, that the list grows only by non-negative offsets, and that SelectBUDirButton stays 10 pixels from GroupBox2's edge. The buttons should keep their designed sizes, and SpeedButton3 should stay 7 pixels right of the list.